Several tests wait on background threads by polling with a fixed loop of short sleeps, about a second in total. When the loop runs out they carry on anyway. On a slow or loaded machine this makes them flaky, and the same loop is copied into many test files. The concurrency tests also rely on timing to prove that readers share one request. These waits should be expressed one shared way so they are consistent, readable and less timing-sensitive.

In this job-launcher test file, ThreadRunsEntryAndFreesItsRecord and ThrowingJobBecomesItsError each spin up to 500 times with a 2 ms sleep. They wait for entries_run and Counted::alive, and for PeekMessageW to pull kMsgJobResult off main_window. If the budget runs out, the loop simply falls through, and the EXPECT/ASSERT that follows reports a vague mismatch. The same hand-rolled loop appears in the p2p notice and broadcast tests, with different limits in each. I want one helper, `eventually`, in support/eventually.h. It takes a predicate and returns whether it became true. Each call site then states only its condition. I still keep the existing EXPECT_EQ checks so that failures say what was observed.

The PeekMessageW lambda captures message by reference and compares the result with 0, because PM_REMOVE pulls the message off the queue exactly once. Once the predicate succeeds, it must not be called again. For the shared-read tests, a delay of 100 ms only made overlap likely. Instead, I'll hold the fake request until it is released. I'll count readers blocked on another reader's read in the tx store, as a `waiting` field in TxStoreUse. That count is incremented when a reader joins an in-flight read and decremented after answer.get(). The tests can then wait for exactly one waiter in the scan test, or three in the WOC test, before releasing. This pins down that the sharing really happened rather than merely finished quickly.